The tokenizer in the expression parser maps single punctuation characters to token kinds through a long switch statement. It works, but it is verbose, and adding a new operator means writing another case block. I want the mapping to be compact and declarative, with tokenizing behaviour and error messages left as they are.

In `ExpressionParser::tokenize`, any character that is not handled by the earlier branches reaches a switch. That switch sets `token.kind` to Open, Close, Comma, Plus or Minus for `(`, `)`, `,`, `+` and `-`. For anything else it throws an `ExpressionFault` of the form "unexpected" plus the quoted character plus `at(pos)`. After the switch, `pos` is advanced by one. The logic is just a lookup, but it takes five case blocks with a break in each.

I'll replace the switch with a `static constexpr` array of char/TokenKind pairs and look the character up with `std::find_if`. That means adding includes for algorithm, iterator and utility. If the lookup finds nothing, it throws the same fault with the same message and position. Otherwise it assigns `found->second` and increments `pos` as before. A plain linear scan over five entries is fine; a map would be more than this needs. Tests should check that each of the five characters produces its expected kind, and that an unknown character such as `*` still throws with the unchanged message text and position.